The one-way ANOVA (Anova1F) and Levene's test go wrong on data of very large or very small magnitude. Beyond about 1e154 the squared terms in the sums of squares overflow, and F and the p-value come out infinite or NaN. For tiny data the squares fall below the normal range and lose precision. Both are ratios, so F and p should not depend on the scale of the data: multiplying every value by a power of two should leave them unchanged. The sums of squares that Anova1F reports should still be those of the data as given.

Anova1F currently passes Values(*Data) straight to OneWaySums. It reports the between, within and total sums as they come back and builds F from them. LeveneTest adds the raw values into TShiftedSums per group and then works on deviations derived from them. Every one of these sums squares the data. Values beyond roughly 2^512 overflow to infinity, which turns the mean squares and F into inf or NaN. Values near the bottom of the range square into subnormals or zero, so a nonzero spread can show up as none, and FTestOf then treats it as the degenerate no-spread-within case.

The same remedy is being used elsewhere, in the eigen, skew/kurtosis and learner code: scale by a power of two. I add a small helper that takes the exponent from qelnumerics_internal::scaled::Exponent, which brings the largest magnitude to [1, 2). It applies ldexp with the negated exponent and returns that exponent. The Jacobi and principal-component code only scale beyond a threshold, but here I always scale. It costs two passes, and it removes any question of where the threshold should sit.

For the fit tests, F and p depend only on ratios of sums of squares. Those ratios are unchanged by the scaling, so F comes straight from the moved sums. Anova1F still owes the caller sums of squares in the original units, so it moves them back by 2e. Those reported values can still be infinite when the true sum exceeds the range, but F stays finite. LeveneTest reports only F and p, so it drops the exponent.

Some edge cases need a look. An all-zero sample depends on what Exponent returns for a zero maximum; probably 0, which leaves the data alone. The helper assumes finite values, so I need to confirm that CheckOneWay or the data path keeps non-finite values out. If the data spans a huge range, the smallest values can drop into subnormals when moved down and lose bits. Their share of the sums is negligible, though, so F should not notice.

Tests should do the following:
- Run both functions on a small grouped sample and on the same sample scaled by 2^600 and by 2^-600. F and p should match exactly, and SSBetween, SSWithin and SSTotal should scale by 4^e wherever they are representable.
- Include a huge-scale case that currently gives NaN.
- Include a tiny-scale case that currently collapses to zero spread within.